Screens that open several independent queries at once pay one wait on the server per query, and inside a transaction each query also carries its own savepoint handling. This is slow on distant connections. Callers need a way to hand the database layer a group of parameterised reads that go to the server together and come back in order. Each read should get its own result or its own error, with the same outcome as running them one at a time, and an open transaction must stay usable after a failure. Benchmarks and tests also need to count the statements sent and the times the client waited for the server.

Right now every caller statement goes through executeServerText into runGuarded. In the pipelined branch, runGuarded uses runPipelined, which sends the savepoint, the statement and its end in one trip. If the statement failed only because a parameter type could not be inferred, it rolls back to the savepoint and tries again with explicit types. Without a pipeline it falls back to three separate PQexec steps. So a screen that opens five lookups waits on the server at least five times, and more inside a transaction. Nothing counts these waits, so I cannot show the cost or prove an improvement.

I want to send a whole batch in one libpq pipeline. Joining the texts with semicolons is out, because a multi-statement PQexec cannot take parameters. Calling runPipelined in a loop is also out, since it still syncs once per statement. Inside an open transaction (PQTRANS_INTRANS), one savepoint wraps the whole batch. Outside one, the single sync makes the batch one implicit transaction. Either way the first failure undoes everything and the server reports the later statements as PGRES_PIPELINE_ABORTED. Those outcomes stay empty, so ran() is false for them. Results arrive in the order sent: the mark, each statement, then the release. I read each one to its null terminator, then drain to PGRES_PIPELINE_SYNC. That drain stops after four null reads in a row or when the connection drops, so it cannot spin forever.

There are awkward paths to handle. If PQenterPipelineMode fails, everything runs one by one through runGuarded, stopping at the first failure as the pipeline would. If sending breaks partway but nothing has failed and the connection is fine, I run one by one from the first statement without an outcome. If a statement fails, inside a transaction I roll back to the savepoint and release it. If the failure was cannotInferType, the whole batch was undone, so I clear all outcomes and rerun everything one by one, typed where needed. Errors are stored as a shared DbError in the outcome rather than thrown, because the batch must report per statement. Connection-level problems still throw from requireConnection.

For counting, a Traffic struct tracks statements and round trips. observe() increments statements and calls an optional StatementObserver, which lets tests and benchmarks see the server text and parameters as they go out. executeServerText now calls it too. Round trips are counted at each blocking exchange: simpleCommand, run, each PQexec for savepoint or rollback in runGuarded, one in runPipelined, and one per batch. The transaction and savepoint commands are deliberately not counted as statements. An empty batch still checks the connection but returns before any round trip.

To use batch results, Query::open has to split so that a result obtained elsewhere can be loaded. Query::load takes the ResultPtr, and a QueryBatch friend will probably drive it. MaterialBloqueado becomes a statement plus a reader of the opened query, so it can join a batch; its single-call behaviour should stay the same. The header needs the new structs, the forward declaration of DbError, and the optional and vector includes.

Tests should check the following. A batch of N reads costs one round trip and counts N statements. A failing middle statement gives an error for that statement, results for the earlier ones and nothing for the later ones, and leaves an open transaction usable. A parameter of uninferable type still succeeds through the retyped rerun. The observer sees each statement once. An empty batch sends nothing.